Filling the S-21 form only works for publishers. When the panes show a totals record, the fill command cannot produce a form for it, even though the print command prints that totals card. Filling a form should take whatever card the panes show, a publisher or a totals record, just as printing does, so that both commands give the same results.

Right now formPages takes a plain int record and builds its state with cardStateFor. The header code reads state.selectedRecord, for the birth date in recordDate and for the marks in headerMarks. That design only knows publisher records, so a totals page has no way to reach the form. I'll change formPages to take a CardPage, the same page type the print batch already works with, and build the state through pageStateFor. The header will then read the publisher from cardPublisher(state). Adding a second overload or a flag next to the int would also work, but it would duplicate the logic that the batch code already has for choosing between a publisher and totals.

Every caller has to change. The print tool's writeFilledForms will loop over CardPages, and its local pages() helper gets renamed to pageCount so it doesn't shadow the new parameter. The GUI's fillForm will use shownPage, and fillSelected will take a CardPage. The benchmarks and the filler tests will wrap their record in CardPage{j}. In this test file the FormFields cases only need that wrapping plus including cardbatch.h, and they should still pin down the same field values and the previous-then-current year order with bothYears. A case for a totals page is probably worth adding separately.